The tick benchmark only measures a robot driving freely down the lane between rows of walls. Nothing is ever pushed out of a wall, and the robot never turns. Collision handling is getting more involved: body-axis pushes near wall ends, turned bodies, and settling in corners. So we need numbers for the ticks where wall contact actually costs something. On the 400-wall table, the benchmark should also report ns per tick for two cases. One is a robot driving head-on into the table's edge on every tick. The other is a robot spinning on the spot in the lane.

Today the benchmark builds tables with 0, 4, 40 and 400 collision walls. It puts the robot on the free lane at y = 150 and drives it straight at 0.5 and 5 cm per tick. Whenever it passes kLaneEndX it is teleported back to kLaneStartX. For each combination it prints ns per tick, ticks per second and the real-time ratio at a 10 ms tick. Every sub-step tests all the walls, but none of them ever blocks the robot. That means we only measure the broad test, never the path that finds a hit, pushes the body out, and works out a slide remainder.

The collision code is growing. It now has push depths along the body's own axes near wall ends, a tolerance for overlap left behind, and several settle passes in corners. Each of those makes a blocked tick dearer than a free one, and the benchmark cannot see any of it. Turning is a second blind spot. Rotation is sub-stepped by angle (kMaxSubStepRad is 5 degrees), and every turning sub-step is tested against the walls. A robot spinning in place is therefore a distinct load.

I'll add two scenarios, both built from robotOnLane so they share its config and wheel speed. robotPressedAgainstTheEdge puts the robot with its front 0.5 cm short of the right edge at kTableWidthCm - 9.5, heading along x with both wheels forward. That way every tick ends in a head-on contact. robotTurningInPlace sets the pose to mid-table in the lane and overrides the motor command to opposite wheels, 0 and -100. I'm assuming that command really is what spins it on the spot. I'll check the motor mapping if the numbers look odd. Both run on the 400-wall table, built once as `crowded`, at a fixed kContactCmPerTick of 5 cm. That is the larger travel and puts the most stress on contact resolution.

The wrap-around in runTicks would break these. The pressed robot must stay at the edge, and a spinning robot's x can drift past kLaneEndX and get teleported. So rather than copying runTicks, I'll pass it a small enum, Wrap or Stay, and only reset the pose under Wrap. nanosecondsPerTick passes that through to runTicks inside the lambda it hands bench::bestNanosecondsPerCall. I'll also pull the existing row printing into printRow, so main stays readable, and add printContactRow with its own narrow header. Ticks per second and the real-time ratio matter less here; ns per tick is the comparison we care about.

There are some edge cases. printRow and printContactRow take the SimWorld by value, so each measurement owns a fresh world and the warm-up still brings the wheels to speed. The pressed robot's wheels do spin up during warm-up, but it stays blocked throughout. With a 5 cm request per tick, each tick runs several sub-steps that all hit the edge. That is the case we want, though it depends on the table edge being one of the collision walls, which I believe tableWithWalls arranges. The header comment needs a sentence describing the two new ticks.

This is a benchmark, not a test, so nothing asserts on it. The existing wall-count check still guards the table construction. Behaviour itself, such as head-on pushes, body-axis pushes at wall ends and grazing contacts, is pinned by the collision unit tests alongside. What I will eyeball is that both contact rows print finite values, and that they land at or above the free 400-wall row at 5 cm.